The service recognition test keeps its own word-error-rate scoring and its own parser for the pocketsphinx test-data transcriptions inline. Both are general tools. Another test or tool that wants to score transcripts against the same reference recordings would have to copy them, and copies drift apart. The recognition test should get both from shared test support. It should keep its behaviour: the same recordings, the same bounds, and the same said/heard details printed on failure. It should also drop the Qt string handling it only needed for that scoring.

Today the recognition test has two private helpers in its anonymous namespace. `wordsOf` lower-cases a QString and splits it on anything that is not a lowercase letter, digit or apostrophe. `wordErrors` computes a word-level edit distance with a single rolling row. `expectErrorRate` adds up those errors and the word counts as qsizetype, builds a QString of "said …, heard …" lines, and compares the errors with `bound * words`. Separately, the test body reads the librivox and cards transcription files under the pocketsphinx test data folder. It parses each "<s> words </s> (file-id)" line with a std::regex and encodes each wav into an m4a before queuing it.

Neither piece is really about this test. Error-rate scoring and the reference recordings are what any accuracy measurement of the service needs. Leaving them here means they get duplicated elsewhere. So I am moving the transcription parsing into SharedMedia as `testDataRecordings()`. It returns a small `Reference` struct holding the wav path and the transcript. The scoring goes into a `WordErrorRate` unit with `errors(said, heard)` and `words(text)`, both taking std::string. The test then only iterates references, encodes each one, and calls those two functions.

An obvious alternative is to keep the scoring helpers in QString form and simply move them. But the callers hold std::string: the transcripts in `Recordings` and the references are std::string already, and the JSON reply text can be converted once with `toStdString()`. A std::string interface keeps the shared helper free of Qt. It also spares each caller the QString round trip. Because of that, `expectErrorRate` switches its counters to std::size_t and its details to std::string. The EXPECT_LE message streams `details` directly, with no conversion. The test still needs QJsonDocument and QJsonObject to read the reply. It no longer needs QRegularExpression, numeric or regex, and the regex include moves to SharedMedia's source.

The behaviour has to stay the same, and the edge cases live in the new scoring unit, which still needs writing. It must lower-case before splitting and treat every character outside [a-z0-9'] as a separator. That keeps punctuation and case out of the count and keeps contractions like "don't" as one word. Empty pieces must be skipped, so a leading space or the trailing space after each sentence in `minute` adds no words. A missing reply still turns into the text "(no reply)". That counts as two heard words against whatever was said, as before. The word count is still taken from what was said, so the rate stays errors per reference word. `testDataRecordings` has to keep the cards folder's differently named "cards.transcription" file and the non-greedy capture of the words. The encoded file names in the test stay "recorded" plus the running file count, so names don't collide.

The test still asserts at least 17 files before checking the bounds, so a parse that silently returns nothing still fails loudly. The 0.12 and 0.35 bounds stay unchanged.

A test of the scoring unit itself should pin down a few things. Identical texts give zero errors whatever the case and punctuation. One substitution, one insertion and one deletion each count as one. An empty "heard" costs as many errors as there are words said. `words` keeps apostrophes and drops empty pieces. For `testDataRecordings`, a check that every path ends in ".wav" and every transcript is non-empty would probably be enough, given the data is installed.